Photos whose Exif orientation turns or flips them (3 to 8) are slower to show than upright or mirrored ones. A half turn or vertical flip decodes every row into a scratch buffer and then copies it again. A quarter turn scatters each small batch of rows across every shown row, which uses the cache poorly on large photos. Separately, a turned photo that fails before its first row is decoded shows a fully grey picture, while an upright one shows nothing. Turned photos should decode about as fast as upright ones and fail the same way.

Today `OrientedTarget` handles orientation 2 directly: the decoder writes into the shown row `y`, `written` reverses it in place and reports it at once. Every other orientation goes through `m_batch`, a buffer of `kBatch` (16) stored rows, and `place` copies each batch out. For 3 and 4 that is a plain second copy of every row into `h - 1 - y`, reversed under 3, and it buys nothing. A row that stays a row can be decoded straight into its shown row. So `row(y)` should return `m_shown.row(h - 1 - y)` for 3 and 4, and `written` should reverse in place for 3 just as it does for 2. Orientations 3 and 4 still cannot be reported as they come, because they fill from the bottom up, so they keep reporting in `finish`.

The quarter turn is the costly case. For each 16-row batch, `place` walks all `w` shown rows and writes 16 pixels into each. Every batch touches the whole output once, only 16 pixels deep. I'll replace the batch with a band of 64 stored rows (`kBand`) and copy it out only when it is full or the picture ends, in tiles of 16 shown rows. Within a tile I keep 16 output pointers and walk the band's rows, so reads run along stored rows while writes go to 16 streams. Each shown row then gets 64 neighbouring pixels per visit instead of 16. I considered making the batch itself bigger, but the decoder fills `kBatch` rows at a time, so the band has to sit on top of that. A `static_assert` that `kBand` is a multiple of `kBatch` keeps a decoder batch from straddling a band's end. I still need to confirm that the decoder calls `written` with contiguous, increasing ranges that stay within a batch. The band's flush test relies on `to % kBand == 0 || to == m_height`.

For state, I'll track `m_decoded` (the stored rows the decoder has finished) separately from `m_placed` (the rows of a quarter turn already copied out). The band flushes only at its end, so `m_placed` always sits on a band boundary or at the height. Under 3 and 4, `m_placed` is simply unused.

`finish` has three cases. If the decoder stopped partway through a band, the already decoded rows between `m_placed` and `m_decoded` are still in the band. I fill only the rows from `m_decoded` to the band's end with `kMissing`, place the band, and then move on band by band to the height. For 3 and 4 there is no band, so the missing rows are filled through `row(y)` straight into the shown picture; a solid grey row needs no reversal. Finally, if `m_decoded` is 0, nothing was decoded, and I return without reporting. That makes a turned photo that fails before its first row show nothing, as an upright one does, instead of a grey sheet.

On edges: a width that is not a multiple of 16 gives a short last tile through `std::min(kTile, w - x0)`. A height that is not a multiple of 64 flushes the last partial band on `to == m_height`. Orientations 6 and 7 write columns downward from `m_height - 1 - first` with a step of -1, and 7 and 8 reverse the shown rows. The class comment needs rewriting to match.

The orientation test should grow to 96 × 80. The 48 × 36 picture fits in one band, so under a quarter turn it never exercises a band flush followed by a partial one; 80 stored rows gives one full band of 64 and a short band of 16, and 96 columns gives six whole tiles. All eight orientations must still match Qt's own reader, pixel for pixel, on both threads. A truncated file under a quarter turn, cut partway through a band, and a file that fails before its first row are also worth pinning down.